A "resolution" setting with an overlong number, such as a twenty-digit width, depth or frequency, is read with atoi today. That is undefined once the value passes 32 bits, so the resulting mode is unpredictable. Such values should instead pin to the nearest 32-bit limit. After pinning, the existing rules still apply: a width or height that is not positive gives 640 x 480. The parsing should also be testable on its own, without a display manager or the registry.

Right now GLDisplayManager::readSettings handles the resolution text itself. It tokenizes the text on " x,", and when there are at least two pieces it sets mMode.width and mMode.height with std::atoi. If either is not positive it falls back to 640 x 480, then takes bits and frequency from the third and fourth pieces when they exist. Afterwards checkDisplayMode can still replace the whole mode with 640x480x16. The flaw is atoi: when a number's digit string does not fit in an int, the result is undefined, so a bad settings file can leave any value in the mode.

I'll read each number with std::strtoll and clamp it to INT32_MIN..INT32_MAX before casting to int32_t. strtoll saturates at the long long limits, so every overflow ends up at one of the 32-bit bounds. It also stops at the first non-digit, exactly as atoi did, so ordinary inputs parse the same. Clamping happens before the positivity check, which matters for width and height. A huge negative width becomes INT32_MIN and then falls back to 640 x 480 rather than wrapping to some positive value. Bits and frequency get no such check, so they keep the clamped value, INT32_MIN included.

To test this I'll move the parsing into a free function, parseResolution(text, mode), declared in the header with a comment on its rules. With fewer than two pieces it leaves the mode alone, as before, and readSettings just calls it. The test should show four things: an overlong positive width and depth land on INT32_MAX, an overlong negative frequency lands on INT32_MIN, a normal height stays as given, and an overlong negative width still triggers the 640 x 480 fallback.